The test sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps, and calls are broken up in different ways from file to file. A formatter check would flag these files. The wanted outcome is that the tests match the project's automatic formatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the error-message test fixture there are two over-long lines. One is the loop in the helper that checks each expected part of Stovrane.ErrorMessage(). The other is the ExpectMessage call for ecCannotWriteArchive with its path and "No such file or directory". I'll break them where the formatter would. The loop body goes onto its own indented line under the for. The initializer list wraps after the first argument and lines up under that first argument. Nothing the tests assert changes: the same parts are checked and the same code is expected.

This is purely mechanical, so I am rewrapping by formatter rules and not by hand taste. That way a re-run of the formatter leaves these files untouched. The same pass probably touches the other test and tool sources too: long conditions, lambda arguments to ReadArchiveInfo, parameterised case lists and include order. There is no new behaviour to test. The check is that the suite still builds and passes as before, and that the formatter reports nothing left to change.